In the text viewer, the first lines of a document sit hidden behind the top bar and the last lines behind the toolbar. Text should start below the bars and end above them while they show. When the bars hide or show, the text should keep its place: stuck to the top, stuck to the end, or unmoved on screen.

Today the text view fills the full-screen content view and has no content inset. Its scroll offset 0 therefore puts the first line under the navigation bar and the status bar, and the end of the text goes under the toolbar. The document controller already works out how much the bars cover, but only inside pageIndexViewFrame. I'll move that calculation into a reusable barInsets() helper on the base controller so the text viewer can use it too. In the text controller, a private updateTextInsets(animated) applies those insets, or zero when the navigation bar is hidden, to both the content inset and the scroll indicator insets. It runs after the view loads, on setUIHidden, and on didRotate, since bar heights can change with orientation.

Changing the inset moves the minimum and maximum offsets. So before applying it I record whether the view sits at the top or at the end, with a half-point tolerance. Afterwards I snap to the new minimum or maximum, or else keep the old offset clamped to the new range. Adjusting the offset instead of the frame avoids relayout of a long text. The public contentOffset and setContentOffset need to shift by the top inset, so callers such as saved positions keep counting from the uncovered top. A test should check that the inset equals the bar insets, the raw offset is -top, the frame offset is 0, and that top, middle and end positions behave as described across hide and show.